Loading profiles with `--cfg` checks the configuration file before the port opens. The load itself then reads the file from disk a second time. If the file changes or is replaced between the check and the load, the valve can receive bytes that were never checked. The load should send exactly the bytes that passed the check.

Saving has the opposite gap. A target that cannot be written is only discovered after the profiles have been read from the valve. Saving should refuse such a target up front.

File errors in both commands should use the program's usual wording, and the load should keep the dialog's message apart from the refusal.

Today `LoadProfiles` builds a `QtCfgStorage` and hands it to `params::JudgeCfgFile` before `WithLink`, so a damaged or incomplete file is refused before the port opens. Inside `WithLink`, `RunProfiles` builds a second `QtCfgStorage`, and `ProfileOperations::LoadFromFile` reads the path again. The bytes that were judged and the bytes that get sent come from two separate reads. Anything that happens to the file in between, such as an editor saving, a replacement or a FIFO, goes straight to the valve's EEPROM. The comment "nothing of a damaged or incomplete file reaches the valve" therefore only holds while the file stays still.

I want the load to use the judged bytes themselves. `JudgeCfgFile` already returns them in `check.bytes`, so I move those bytes into a small `CfgStorage` that serves only them. Its `Exists` always returns true. Its `Read` returns the first `min(limit, size)` bytes, honouring the limit the caller asks for. Its `Write` throws a `std::logic_error`, because a load never writes. For this, `RunProfiles` has to take the storage as a parameter instead of building one. Saving then builds its own `QtCfgStorage` and passes it in.

I considered having `LoadFromFile` judge the file itself, or giving `QtCfgStorage` a cache. The first puts CLI policy into shared operations the dialog also uses. The second hides state inside the disk storage. The `CfgStorage` interface is already the seam between operations and files, so a read-once storage fits it without touching `ProfileOperations`.

On the save side, I check the `--cfg` target with `platform::OutputProblem` after the level check and before `WithLink`. The command then prints "...; nothing was written" and exits with `ExitFileError` without opening the port. `QtCfgStorage` now reports failures as `platform::FileError`. The judge step therefore catches that type and prints `e.english()`. `RunProfiles` gains a `FileError` branch ahead of the generic `std::runtime_error` branch. The ordering matters if `FileError` derives from `runtime_error`, which is probably the case, but that still needs a look. I also split the load refusal: the dialog's caption and problem go on one line, then a line "path: refused; nothing was sent" under the program name. This keeps the dialog text intact and makes the outcome clear.

There are edge cases to watch. `QtCfgStorage::Read` now returns nullopt for a missing or unopenable file, but rethrows for a non-regular file. That means a FIFO or device reaches the `FileError` catch in the load path rather than the judged-problem path, and that is the intended outcome. Because the judge reads with `true` as its third argument, the bytes it keeps should be everything the load needs. I still need to confirm that `LoadFromFile` never asks for more than the judged length; if it did, the slice would quietly come back short. The `std::ptrdiff_t` cast in the slice is only there for iterator arithmetic.

Tests should cover the following. A file rewritten after judging must still load the original bytes; with a fake dialog, I can check what reaches the valve. An unwritable save target must exit with the file-error code before any port activity. A FIFO given to load must be refused with "nothing was sent". The judged-problem output must be two lines. Finally, the judged storage's `Read` must respect a limit smaller than its contents, and its `Write` must throw.